Command handlers currently take their arguments as loose parameters. The command table therefore has to pull each field out of the decoded argument struct and pass it in by hand. start_asr_batch should take its decoded arguments whole, the way other commands are moving to. That keeps the table rows uniform and easier to add to.

Right now start_asr_batch takes a std::vector<SubtitleFileItem> by value plus a const SpeechBatchSettings&. It checks for an empty file list ("没有可处理的音视频文件") and for at least one of export_srt/export_txt. Then it builds a SpeechBatchEnv and runs run_speech_batch. The header already declares StartAsrBatchArgs as RecognitionBatchArgs<SubtitleFileItem, SpeechBatchSettings>. So the caller probably unpacks that struct only to hand its pieces back here. I'll take const StartAsrBatchArgs& instead and bind a local settings reference so the checks read the same. I'll pass args.files to run_speech_batch, which already takes a const vector reference, so taking the list by value no longer buys anything. start_ocr_batch gets the matching treatment.

The header declaration and the command_row lambda both need updating. Any tests that call start_asr_batch directly probably do too. Behaviour should not change. Tests should still pin the two error messages for an empty list and for no output format, and confirm a valid call reaches the batch runner.